The formatter has no way to print a time to sub-second precision or to print the UTC offset with a colon. Please add GNU date's %N (the fraction of the second, with a width from 1 to 9 that cuts digits without rounding) and %:z, %::z and %:::z, plus %q for the quarter of the year. The offset should print even when the zone's name is unknown. Two width problems also need fixing. %C applies a width only after padding to two digits. Any width is capped at 249 bytes even when the caller's buffer has more room, and the result then wrongly reports that it fitted.

Today format_time takes the broken-down time, a count of seconds for %s, and a zone name, and nothing more. There is nothing to print a fraction of a second from, and no numeric offset to print %:z from. %z here is the zone's name, not an offset. %q is an unknown sequence and is copied as typed, which the test for unknown sequences relies on. The engine renders each number into a 24-byte scratch buffer, already padded to its natural width, before any flag or width is applied. That is probably why %C pads to two digits first and only then widens. The width itself is bounded at 249 whatever capacity the caller passes, so %300d in a 1024-byte buffer comes back as 249 bytes and is reported as fitted.

Adding two more loose parameters would make every call site longer and easier to get wrong. I'd rather gather the instant into one moment value: the UTC seconds, the nanoseconds, the offset in seconds east of UTC, and the zone name. Callers that only know a tm and the UTC seconds need the offset, so I'll provide utc_offset_of to read it back as local minus UTC. The cases that test it should cross a year's end, a leap day and 1969, reach 2400, and include an LMT offset with seconds. In the test helper, the seconds become the row's local civil time minus its offset, so %s stays UTC.

Inside the engine, a value becomes one of several kinds: text, a number carried as a number with its natural width and pad, a composite format, or the fraction. Padding then happens once, where the flags and width are known. That removes the scratch buffer and the early padding that spoiled %C, so %1C of year 0 is "0" and %4C of 1995 is "0019". The width can then be bounded by the room left alone, not by a fixed 249.

The edge cases I need to decide on are these. %N at width 1 to 9 truncates and never rounds, and widths above 9 add zeros on the right. It ignores the -, _, ^ and # flags. A nanosecond value below 0 or at 1000000000 is out of range and prints "?", like any other bad field. The offsets print a sign, then two-digit hours, then minutes and seconds as the form asks. %:::z drops the minutes only when they are zero, and shows seconds when there are any, as +00:19:32 for AMT. An offset of -30 seconds keeps its sign as "-00:00". An absurd offset just grows the hours, as +99999:00. The offset prints even when the zone pointer is null, and %z then stays empty. The offsets and %N take no flag, width or E/O modifier other than their own colons. So %5:z, %-:z, %EN, %+N, %::::z, %:Z and %:q are copied as typed. %q is an ordinary one-digit number that takes flags and widths, and a month of 12 makes it "?".

Other things move with this. The fuzzer's header needs room for the fraction and the offset. Its list of conversions shared with glibc must exclude %N, %q and the offsets, since glibc copies those as typed. The completion table of sequences probably needs the new entries too, which I still need to check. Every existing test call moves to the moment form, and the unknown-sequence rows switch from %q to %J.

The tests should pin down %N at every width from 1 to 12 for 0, 5000000 and 999999999, and the flags that change nothing. They should cover both out-of-range fractions and %s.%3N. For the offsets: UTC, half-hour and 45-minute zones, the extremes +14 and -12, LMT seconds, a null zone, and a huge offset. %q needs each quarter boundary. Beyond 249, they should check %300d, %1023d and %1024d in a 1024-byte buffer, and %9999N and a 20-digit width in 4096, with the length and the fitted flag both exact.